TAKEFIELDS does not store a text field's contents back into its variable. Today it handles entry and picture fields, but a text field is skipped. So when a trapped key ends the editing of a text field, the text the user typed is lost unless the handler stored it. A procedure that traps keys and then calls TAKEFIELDS should get, for each text field, the whole text it shows, including any part scrolled out of its rows. This should also work for a text field that was never drawn.

Today TakeFields only assigns for entry-style fields, deformatting through the picture when there is one. A text field falls through and its variable keeps its old value. HandleTextField also breaks out on EndedByTrap() without storing model.text(), so a procedure that traps a key mid-edit has no way to pick up what was typed. I could read the text back from the field's screen cells. But a text field can scroll, so the cells hold only `rows` lines of it, and the filler character '\xB1' pads the last line. Reading cells alone would cut off the text and pull in filler.

So I keep the whole text on the Field itself as an optional shown_text. ShowTextField sets it to the variable's text when it draws. That means its Field parameter loses const, and kTextFiller moves out of the function so it can be shared; it probably belongs with the text field model header I'm including. The handler sets shown_text = model.text() after each DrawRows, before it checks for backward or a trap, so it is current whichever way the field ends. TakeFields then assigns ShownText(s, f) for RecordKind::kText.

Then there is a field that was never shown, where shown_text is empty. In that case ShownText reads the cells line by line from the console screen over FieldArea. It uses at least one row even when rows is 0, skips everything when the width is not positive, and maps the filler back to blanks. A test should trap a key in an edited text field, call TAKEFIELDS, and check that the variable holds the full edited text, including lines scrolled off. It should also check that a field that was shown and never edited stores its variable's text unchanged.